Splitting a large book is slower than it needs to be. Before the text is cut into lines, the run looks for the first zero byte, then rewrites every "?" as a blank, then splits. That is several full passes over the same bytes, and the splitter itself searches separately for line feeds and carriage returns. I want the "?" replacement and the line splitting done in a single pass, with the same results: the same lines, no "?" left before the first NUL, and lines ending at that NUL. The existing line-splitting behaviour must not change for any caller.

Today `split_lines` first calls memchr for a NUL and shortens the view to it. It then keeps two cursors, the next LF and the next CR, and re-runs memchr for one of them only after `p` has passed it. This is linear, but every line costs a couple of library calls, and the text has already been walked once for the NUL. In `run_split` it is worse. The caller does its own memchr and resize at the NUL, then a `std::replace` of '?' with ' ' over the whole string, and only then the split. For a book with a break roughly every hundred bytes, most of the work is repeated scanning.

My plan is one scanner that stops at any byte of interest: CR, LF, NUL, or the byte being replaced. With SSE2 it compares sixteen bytes at a time against all four, ORs the results, and takes the lowest set bit of the movemask. The scalar loop handles the tail, and it handles everything when SSE2 is not available. One combined scan is simpler than extending the lazy-cursor scheme to four memchr searches. It also avoids re-searching the same region for each byte kind. A shared `split(p, end, replace, from, to)` drives it. When it stops on `from` it writes `to` and resumes right after that byte. On NUL or at the end it emits a pending non-empty line and stops. On a break it emits the line and skips a CR LF pair as one break. Without replacing I set `from` to NUL, so the fourth comparison adds nothing. That lets `split_lines` const_cast its view safely, because nothing is written. Every scan resumes after the byte it stopped on, so each byte is still looked at a bounded number of times. The existing many-CRs-and-LFs test should keep holding.

The edge cases come from matching the old output exactly. A trailing break must not produce an empty last line, and "a\n\0b" must give just "a". So after a break, if the next stop is a NUL at the start of a line, nothing is emitted. A lone CR as the last byte must not read past the end. That is why the CR LF check tests `q + 1 < end` first. Bytes after the first NUL are neither split nor replaced, which matches the header's "before the first NUL". The replaced byte must never be CR or LF, because the replace branch would consume it before the break check. I'll state that in the header comment as part of the contract. A `from` of NUL simply turns replacing off.

The new entry point is `split_lines_replacing(std::string&, from, to)`. `run_split` uses it in place of the memchr, resize and `std::replace`, and no longer needs `<algorithm>`. One real difference: `loaded.text` is no longer resized at the NUL, so the bytes after it stay in the string. The lines still end there, but I need to check whether anything else in the run reads `loaded.text` directly and relied on that truncation.

I'll also correct the reserve comment: it talks about lines averaging above 16 bytes while the code divides by 32. The guess stays at 32.

The tests should cover a few things. Breaks placed so that a CR LF straddles a sixteen-byte block, with lines of 15, 16 and 17 bytes. A NUL right after a break. The whole existing table run through the replacing entry with a byte the text never holds, which must give identical lines. Replacement itself: every '?' becomes a blank, a '?' after the NUL is ignored, and lines longer than several blocks contain '?' both mid-block and in the scalar tail.